Every syntax highlighter in the editor (Galaxy, Python, VB, Inno and others) repeats the same boilerplate. Each one builds its attributes with its own helper, sets up the same handling for NUL, line feed, carriage return and whitespace in its character table, and writes the same loops for running to the end of a line or over digits. The copies have already started to differ in small ways, such as how an embedded NUL is reported. I want the Galaxy highlighter to use the shared behaviour like the others, so all highlighters tokenize these basic characters the same way. The visible highlighting should not change.

The Galaxy constructor defines a local `make` lambda. It creates a `TCodeHighlighterAttributes`, sets its style and passes it to `AddAttribute`. `MakeProcTable` loops over all 256 byte values. It sends 0 to `NullProc`, '\n' to `LFProc`, '\r' to `CRProc`, anything else up to 32 to `SpaceProc`, identifier bytes to `IdentProc`, and bytes of 127 or above to `UnknownProc`. Everything left goes to `SymbolProc`, and ';' is then overridden to `CommentProc`. `MessageProc` and `CommentProc` each contain their own loop that advances `Run_` until `IsLineBreakOrNul(Cur())`. The Python, VB and Inno highlighters carry near-identical copies of all of this, so one fix has to be made in several places.

I plan to lean on shared helpers in the highlighter base class. `MakeAttribute` takes a name, an optional style and, in Python and Inno, a foreground colour. `FillProcTable` fills the NUL, LF, CR and whitespace slots itself and asks a per-highlighter lambda only for the remaining bytes. `RunToLineEnd` replaces the hand-written line-end loop, and `NulToken` covers the embedded-NUL case. This lets Galaxy's `SpaceProc`, `LFProc` and `CRProc` go away entirely. Their declarations in the class header have to go as well. I still need to confirm that the base versions do the same thing: space consumes one char and then `SpaceRun`, LF consumes one char, and CR uses `CRRun`, all with `tkSpace`. I am keeping `NullProc` as a one-line call to `NulToken(tkUnknown)` instead of deleting it, because the kind reported for an embedded NUL is the part that differs between languages.

That NUL case is the subtle edge. Galaxy today calls `UnknownProc()` for an embedded NUL, while Python and VB set `tkUnknown` and advance one byte. If Galaxy's `UnknownProc` does only that, the switch makes no difference. If it consumes more than one byte or does extra work, behaviour shifts slightly, so I need to check it before relying on `NulToken`. An actual end-of-buffer NUL should still produce `tkNull` and leave `Run_` where it is.

The order of checks in the lambda matters. The identifier test must come before `c >= 127`, as it does now, so high bytes that `kIdent` marks as identifier characters stay identifiers. Galaxy has no digit branch, and it should not gain one. The ';' override has to be applied after `FillProcTable`, as it is today. `FillProcTable` must also handle the low control characters itself, because the lambda never sees bytes up to 32. I need to confirm that it does.

Tests should compare the token stream before and after on inputs that cover several cases: a ';' comment running to end of line, a message token, mixed spaces and tabs, CRLF, lone CR and lone LF, bytes of 127 and above, and an embedded NUL in mid-line next to the final terminator. Each case should check the token kind and the token length. The attribute tests should confirm that Comment is still italic and Reserved word still bold, and that the attributes are registered in the same order.